A start-time header value that carries a trailing comment after its closing quote, such as "10:06:00.00' / UT - start", is rejected, because the "-" in the comment reads as a negative sign. A minute field too large for "%d" may also go unchecked. Only the value itself should be judged.

The start-time parser takes the camera's time field and refuses anything containing a "-", on the grounds that a minus means the reading would drop. It also refuses a value with no hour, and one whose field "%d" would wrap. The trouble is that the "-" check, and probably the parsing too, looks at the whole card text within its columns. A comment after the closing quote therefore counts, and "UT - start" makes a good time look negative. The fix is to cut the value at its closing quote first and run the sign, hour and overflow checks on that piece alone.

Tests should pin both comment forms, one with the dash and one without, to 10.1 hours, so trimming does not lose the fraction. Out-of-range values should still fail. I add an overflowing minute field beside the existing overflowing hour so the wrap guard is known to cover the minute field as well. The comment above the test should then say "in the value".